The status lines on the tools screens (the files tab, the app uninstaller and the start-up items) are frozen in whatever language was active when they were written. If the user switches language while one of them is showing, say after moving files to the Trash or being told an app must be quit first, the line stays in the old language while everything around it changes. These messages should follow the current language the way the rest of the interface does. Other models with status messages have the same problem.

Today ToolsModel keeps fileMsg_, appMsg_ and startupMsg_ as plain QStrings. Each is filled with the result of L(...) at the moment of the event, and the getters hand back a const reference. Translation happens once, so a later language switch has nothing to redo. I want each message to hold how to produce its text, so I am adding a small ShownText that holds a callable and calls it whenever text() is asked for. The getters then return QString by value from text(). I am not re-publishing translated copies on every language change, because that would mean remembering the key and arguments anyway, and a closure already carries them.

The closures have to capture by value whatever they format. That means the count of moved files and the errors list from the TrashOutcome, and the app name for the "asked to quit" line. Nothing may point back into a local outcome. Some messages come ready-made from elsewhere, such as why->text and result.blocked. I can't translate those again, so ShownText::made wraps a fixed string. Every assignment to these members in the implementation file has to change, including the startup ones I haven't rewritten yet. Callers that took the old const reference probably still compile, but anything that kept the reference past the call needs a look. The same pattern fits the speaker test, valuation, RAM and SSD models, so I am changing them along with this one.

A test should set a message, switch the language, and check that the getter returns the new wording with the same numbers. It should also check that a ready-made text comes back unchanged.